The main window builds its own collaborators internally: the shared state, the POSIX file layer, the random source, the generator, the registry and the launcher. Tests can only run it against the real disk, real randomness and a real process launcher. The window should receive these collaborators from outside, so that tests and the program can each supply their own, and tests can control what the window talks to.

Right now Tikora owns Modulo1, PosixFileApi, PosixFileStore, Rnd, Generator, EmptyRegistry and ProcessLauncher as value members. Its constructor wires generator_ from shared_, files_ and rnd_, then hands rnd_ and store_ to session_. That ties the window to concrete implementations and gives a test no seam. I want the constructor to take a bundle of services in front of endProgram. The window keeps references to the shared state, generator, registry and launcher, and passes the bundle's rnd and store straight to session_. I'm keeping the references on the abstract Registry and Launcher types, not the concrete classes. I'm also dropping final, probably so a test helper can derive from Tikora and own the real objects.

The references outlive the constructor only if whoever builds the window keeps the services alive at least as long as the window. That matters for member order too: shared_ and generator_ must be bound before session_, since session_ uses them. The tests that construct Tikora directly need to switch to a helper that supplies services, such as a ServedWindow. main also needs a look, because it must now build the services itself. A test should show the window still starts and ends through the injected endProgram.